The "plot chart" action does nothing today. After a circuit simulation has run, clicking it should draw the simulated response on the graph: the gain, phase and group-delay traces chosen by their checkboxes, using the frequencies the simulator actually reports. It should also update the gain and phase readouts at the response frequency and show the measured overall Q for band-pass and notch designs. If the run failed, or its output can't be found, nothing should be drawn and the Q readout should be cleared. Without this, users cannot compare the simulated circuit against the computed design.

The click handler on the chart is an empty function, so the simulator's results never reach the graph. The form probably already holds what is needed. There is the result table and vector count, the real and imaginary arrays, the sweep and plot arrays, and the axis and trace helpers. The handler has to tie these together. It should do nothing while the plot-response control is enabled, which presumably means a run is still pending.

First the handler should refresh the overall gain label, even when no trace is ticked. The label is the product of the stage gain boxes, up to five, taken in dB. A non-finite result falls back to 0. Next it needs to find the output node's vector. The node name depends on the layout. Band-pass and notch designs use the stage count times 100 plus 90, for one to five stages. Low-pass and high-pass cascades use the last stage, which is (n/2+1)·100+90 for up to ten poles. Anything outside these ranges gives no node. The vector names come from the rows after "frequency" in the result table. Each row is split on CRLF and then on tabs, and the name is the second field. The first name among the first 200 that contains the node string gives the column. If the results aren't ready, the node is unknown, the column is missing, or there are fewer than two points, I clear the valid flag and the Q text and stop. A failed run must never leave a stale trace or a stale Q behind.

I read the frequencies from vector 0 rather than reusing the computed sweep. The simulator's points need not match the design sweep, and the plot arrays only hold 301 points. The x position comes from the log of each point's frequency relative to the plot start, spread over the axis decades. Gain is 20·log10 of the magnitude, floored at −400 dB so that a zero or non-finite magnitude can't break the scale. For phase, I add a quadrant offset taken from the signs of re and im. On an axis the previous point's offset carries over. A separately unwrapped principal phase feeds the group-delay estimate, which is minus the phase step over 360 times the frequency step. If the delay turns negative while the previous delay was noticeable, I shift the phase by another 180° and recompute. The group-delay axis is labelled only when there is a positive maximum. The trace joins only pairs of positive delays.

The readouts use the first plotted point at or above the response frequency, scaled by the frequency-unit factor. For Q, a band-pass design takes the peak over the width between the crossings 3 dB below it. A notch design takes the dip over the width at 3 dB below the pass-band level at point 2. I interpolate each crossing linearly between neighbouring points. If either edge falls outside the plotted range, or the width is not positive, I leave the Q readout blank rather than show a number computed from a truncated band.

I chose name matching over fixed column indices because the order of the simulator's output vectors depends on the netlist. Tying the node convention to the pass band keeps it consistent with how the netlist writer numbers its nodes, though that still needs a check against the netlist code.

Tests should cover several cases. A missing or failed run should leave the valid flag false and Q empty. A synthetic band-pass result should give the expected Q. A notch whose edge lies outside the points should give a blank Q. A zero-magnitude point should floor at −400. The readout should pick the first point at or above the response frequency. With no trace ticked, the gain label should still update.